Restoring a found file from the results of a scan can go wrong when another thread closes, reopens or rescans the engine during the restore. The restore may then follow a record that has already been freed. A restore of a stale record should be refused cleanly, and it should never touch a dead entry.

Right now the restore method in this header checks m_pEngine->GetGeneration() against the stored m_Generation. If they match, it casts m_Record and calls RestoreFile. The check and the restore are two separate calls, so another thread can run Close, Open or FindDeleted between them. That advances the generation and frees the found tree, and RestoreFile then dereferences a dangling entry. Taking a lock in this wrapper would not help, because the other calls come straight into the engine. The check has to happen inside the engine, under the same lock that Open, Close and FindDeleted hold.

So I'll call the engine's RestoreCurrentFile with the stored generation. The engine compares the generation and restores while holding its lock. If the generation has ended, it returns kZelStaleRecord without looking at the entry. I map that to ZEL_E_RESTOREREFUSED, 0 to ZEL_S_OK, and anything else to ZEL_E_ENGINE. The constant probably lives in EngineGeneration.h, so that header needs to be included here. The reinterpret_cast still produces a pointer from the handle, but the engine only follows it once the generation matches. The NTFS engine declares the same method, and its implementation still needs a look. A test should rescan or close the engine while a restore is pending and expect ZEL_E_RESTOREREFUSED. It should also check that a current record still restores normally.